Tight counting loops in scripts run slower than they need to. Every pass pays for a general operator switch on the step arithmetic and on the loop test. I want common loops such as `for (i = 0; i < n; i += 1)` to run faster. Results, step limits and error messages must stay exactly the same.

Right now CompareResult and ApplyRealBinary each go straight into a switch on the operator token. The compiler probably turns that into a table jump. It is an indirect branch on every call, even though nearly all calls in a hot loop use Plus, Minus or Less. I am also adding fused handlers for step-plus-test and for read-plus-arithmetic, and those call these helpers inline. So the helpers sit on the hottest path the interpreter has.

I will test Plus and Minus in ApplyRealBinary, and Less in CompareResult, as direct compares ahead of the switch. Each of these branches is inlined into its own handler, so it predicts well. I am not reordering the cases, because that would not remove the table jump. I am also marking CompareResult always_inline, as ApplyRealBinary already is, so the fused handler keeps it inline.

The existing switch cases stay. Only the path to them changes, so every other operator and every failure return behaves as before. The tests should run loops that hit the step limit, count down with `-=`, step by fractions, and use non-real operands, and record the same outcomes as before.